Several test sources in the talk-device test suite no longer match the project's code-formatting style. Assertions, SQL string building, helper signatures and the designated-initializer lambdas in the shared fixture run past the line-length limit, or are wrapped differently from how the formatter lays them out. A format check or a formatter run over these files would probably flag or rewrite them, and that churn gets mixed into unrelated edits. The tests should be brought into conformance without changing what any test does, so later changes to them show only real edits.

In this file, five places run too long or are wrapped in a way the formatter would not produce. The rows helper passes its SELECT concatenation inline to db.rows. The insertRow helper builds its INSERT inside ASSERT_EQ on very long lines. The withIds signature, with its default resultCode, sits on one wide line. The two log.contains checks in the start-up test, one about "Query Updated VOIP Device" and one about "Query No Updated VOIP Device", also overflow. Nothing in them is wrong logically; they simply do not match the layout the formatter expects.

The cause is most likely a column limit tighter than these lines, which suggests the files were written or last formatted under looser settings. I'll rewrap everything the way the formatter does. Long calls break right after the opening parenthesis and put the arguments on an indented continuation line. A parameter list that is too wide breaks after the first parameter and aligns the rest. I won't hand-tune the wrapping differently, shorten the log strings, or split the SQL into named locals. Any of those would change text the tests compare against, or add structure the formatter would then fight. The goal is output the formatter leaves alone.

This is not just one file. The shared fixture has the same problem in its VideoTalkLink::set initializer: postMsg, forwardToClient and deleteVideoTalk each need the lambda moved onto its own line after the designator. StandIn's hasSession and storm become multi-line bodies. The IntercomTalkTest waitFor check, the TalkDeviceTest file ternary and the multi-line expected calls string in EXPECT_EQ all get rewrapped too. Other test files may need the same pass, so I'll run the formatter across the whole suite rather than patch by eye.

I need to watch for anything that changes meaning. Adjacent string literals must stay adjacent so they still concatenate. The SQL quoting around id, type, plugin and flag must stay the same, and the expected log messages must not change by a single character. No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.